On the map page, hovering over a vehicle shows a tip with its name. When the map is then moved somewhere else, for example by a jump to another location, the tip stays on screen with the old vehicle's name. The pointer has not moved, but the vehicle is no longer under it. The tip should disappear as soon as the map moves away from what it described. A stale label names a vehicle that is not there and misleads anyone reading the map. The behaviour should be covered by a test against the real page.

The page seems to show the `.qev-tip` element in response to the map's mousemove events. It sets its display to block and its text to the vehicle under the pointer, and it does this in the next animation frame rather than straight away. The symptom suggests that nothing hides the tip when the view changes without the pointer moving, for example when `PageCalls::jumpTo` recenters the map. The tip then keeps its last content. The fix probably belongs in the page script: hide the tip when the map starts or finishes a move or zoom. Re-hit-testing on every move would work too, but hiding is simpler and matches the meaning of the tip, which named something that is gone. That page-side code still needs a look.

The test has to be careful about timing, because the tip updates in a later frame. I fire a synthetic mousemove at the vehicle's latlng, using `map.latLngToContainerPoint`, and re-fire it until the tip shows any text or a 10-second deadline passes. The loop may leave a hover frame still queued. That frame could redraw the tip after the jump and make the test pass or fail for the wrong reason. To rule it out, I schedule one more requestAnimationFrame that sets `window.__qevFrame` and wait for it. Frames run in order, so any earlier pending hover has already been applied once it fires.

The test then checks that the tip still shows the vehicle, so it is not hidden by accident. It jumps to a distant location and expects the tip to be empty. The tip query returns an empty string when the tip is not displayed, which covers both "hidden" and "never shown". The assertion before the jump separates those two cases.